The test that runs every file writer against odd things sitting where a target should be (the render's file target, property lists, MIDI saves, recordings, the WAV file, XML, AIFF and sample exports) leaves out PNG picture saving. A picture written to a bad target might fail differently from the rest, or fail without saying why. It should be covered too, so all writers are held to one outcome.

The test keeps a table of named writers. Each entry takes a target path and returns an Outcome: a success flag, plus an error list that holds the writer's error string when the write fails. The table has an entry for the render's file target, which opens a foundation::FileTarget, writes, and commits. Nothing in it saves a PNG, even though the UI layer writes pictures to disk. I want to add a "PNG picture" entry that builds a small ui::ImageSurface, 4 by 4, and calls writePng on the target with an error string. The entry has the same shape as the others, so the shared checks run on it with no special case.

I also need to include platform/ui/ImageSurface.h and add PNG pictures to the header comment's list of writers. A tiny surface is enough, because only the target's handling matters here, not the pixel content. The test should pin down that writePng gives the same result as the other writers for each odd target, and that it reports a non-empty error whenever it returns false. Whether writePng already goes through FileTarget, and so already meets that, is something I still need to check.